The step's shared context keeps the particle count twice: once in the job that the thread pool's kernel reads, and once more in a separate field that only the finishing and stop-check callbacks use. The two are filled from the same value today, but nothing keeps them equal, so a later edit to one could quietly clamp rows or gate the stop check against a stale count. The chosen thread count is also held in two variables. I want each value to live in one place, with stepping results and stop behaviour exactly as they are now.

In StepFast the context is built by aggregate initialization. The job part already receives frame.count after kRunRows / width, and the outer Context receives frame.count again as its own count. FinishParticles uses that outer copy to clamp end, so the last block of rows does not run past the real particles. LookWhetherToStop uses it to ask shouldStop only when there are at least kStopCheckFrom particles. Since job.count holds the same number in the same struct, the extra field is just a second source that can drift. The cleaner fix is to drop it and have both callbacks read c.job.count. Keeping the outer field and dropping the job's is not an option, because the kernel side needs the count in the job.

Removing a member from a positionally initialized aggregate shifts everything after it. So I have to remove frame.count from the outer initializer list as well, or shouldStop and the friction factor would take the wrong values. Passing an int where a pointer is expected should probably fail to compile anyway, but I'll be careful here. At the same time, requested exists only to be copied into threads, which can later be cut to 1 when board.Reserve fails. I'll assign ChooseThreads' result to threads directly. Before I do, I still need to check that nothing further down, such as the timed path, reads requested as the originally chosen count separately from the possibly reduced one.

Behaviour should not change at all. A test should pin down a particle count that does not fill the last block, so the clamp in FinishParticles still stops at the true count. It should also cover counts on both sides of kStopCheckFrom, confirming that shouldStop is consulted only at or above it, and compare single-threaded against multithreaded results.